Running `dorvik --toggle`, `--start` or `--stop` while Dorvik is already running should make the running program carry out that command and print its reply. `dorvik --status` should print its status line. Today every later start only brings the window forward, whatever its arguments, so the program cannot be scripted or bound to a key.

Right now a second start hands its arguments to the running instance. The handler there ignores them and calls showAndFocus on the window. The actual start/stop logic lives in the user interface layer behind the bridge, so the host needs a way to pass a command over and get a reply back. I'm adding onAppCommand to the host API header. It listens for "app:command" with an id and a command name, which is "toggle", "start" or "stop". Alongside it go appCommandDone, which answers a request with the reply the caller prints, and appSetStatus, which keeps the line that --status prints up to date. Each request arrives once. If the payload has no whole-number id or no string command, it gets logged and dropped, the same as the other host events.

A few other places have to change with it. main parses the command line, and when there is a command it tries to hand it to a running program before creating a QApplication. If no program is running, this process becomes the program and runs its own command once the user has signed in. A restart must drop the command arguments so a toggle doesn't happen twice. Tests should cover malformed payloads being ignored, replies reaching the caller, and restart leaving the command arguments out.